Interface failures in the recursive modify/delete code are reported through a hard-coded "Orbelline Interface" name and source number 1. Version control does the same, each with its own copy of the literal. I want interface errors reported the one shared way, so the source name, number and reason stay consistent everywhere and cannot drift apart.

Right now this file keeps its own kInterfaceName constant holding "Orbelline Interface". Both failure() and startRecord() build a bare Reason from the stub's error code and pass source 1 plus that literal to ErrorCollector. ZRVersionControl::interface_() repeats the same pattern with its own copy of the string. The number 1 and the name are duplicated knowledge that belongs with Reason. Building Reason(error) directly also skips any shared handling of how an interface error code becomes a reason. So I'm switching both call sites to interfaceReason(error), Reason::kInterfaceSource and Reason::interfaceSourceName(), and dropping the local constant. I'm not keeping a per-file constant, and I'm not adding a local helper, because that would just move the duplication around.

The order in failure() stays as it is: the interface record first as a warning, then our own report under RecursiveModDel::kSource. startRecord still records an error and returns false. Version control needs the same substitution. I should check whether any other file still uses the literal. A test should confirm that a GetObject failure yields a record carrying the interface source number and name. It should also check that failure() produces a warning pair in the right order.